Printing and formatting from a graph window are not really tested today. The check for File > Print swaps the print dialog for a stub and only records which graph kind was current, so nothing shows that the real dialog opens or that a page comes out. Nobody checks that the Format menu's dialogs open for the window's own kind, or that OK actually redraws that window. I want tests that print a graph window with no printer and check the page itself: one page, with the curve where the plot stands on the sheet. I also want tests showing that editing plot size, title and legend changes what the window displays.

Right now the kind-separation test sets `Hooks().OpenPrintDialog` to a lambda that records `Model().CurrentGraph`, calls `FilePrint_Click`, and compares the recorded list with "0". The format part only checks that `FormatGraph_Click` leaves `CurrentGraph` at the window's kind. So the whole path through the real dialogs is faked or skipped. After closing the amount window, the test also checks that `RedrawGraphWindow(0)`, `ComposeGraphPicture` and `GraphPictureAreaOf(0)` do not bring the window back. That pins helper functions, not the page the print and format dialogs now look up.

I want the real dialogs in place of the hook. After `FilePrint_Click` I fetch the open `frmPRINT` through `OpenGraphDialog` and confirm `CurrentGraph` is still 0 and `PrintGraphMode` is 1. I also check that `lblP2` shows the kind's first title line, since that proves the dialog read the amount graph's records. After each `FormatGraph_Click`, the opened `frmGSPLT` or `frmGSAXS` must report the window's `Kind()`. I close each dialog as I go. After the axes dialog closes I process events, so the dialog is gone before the window it belongs to is closed. For the closed-window case, the lookup the dialogs use is `GraphPageOf`. It should return null for kind 0 and return the blood window, seen as a `GraphPageView`, for kind 1. The check that no new window appears stays the same.

For the printed page, I use a `PdfPrintTarget` built on a file path, so the test runs without a printer and Print writes a PDF. The target stays scoped, so its effect ends when the block ends. I click `cmdOK` and check three things: the dialog is closed, the PDF has exactly one page, and the page text contains "Cumulative Amount". The position check is the harder part. I rasterize the page at 100 dpi and convert the window's `BoxRects()` from twips to dots, using dpi/1440. I then shift the result by `kPrintShiftMm`, the 6 mm printable corner. I count pixels of the first series colour. `SeriesColor` packs red in the low byte, so I unpack it into a QColor in that order. The curve must give more than 100 pixels inside the plot box. Pixels inside the legend box are ignored, because the legend's sample line uses the same colour and may overlap the plot. No pixel of that colour may appear anywhere else. I widen each box by one dot to absorb rounding at the edges.

An exact pixel-colour match is fragile if anti-aliasing blends the curve. That is acceptable here, because a solid core of more than 100 pixels should survive blending. A blended pixel would fail to match the colour exactly, so it would simply not be counted, and it cannot make the "elsewhere" count wrong.

For the Format menu, I open the plot dialog on the blood window and enter 150 by 80 mm. At 56.7 twips per mm, that must give a plot box of 8505 by 4536 twips, and `picG` must be resized to the matching pixel size. The titles dialog gets "Plasma levels", which must then be found in the title box drawing. In the legends dialog, unticking `chkL[0]` must hide `picL`. I first assert that `picL` is visible, so that a hidden result actually means something. A PNG of the formatted window is saved so it can be looked at.

The new tests need the headers for the dialogs, pdftools, the print target and the print job, plus the Qt widget headers for the controls they touch. The dialog-side behaviour, such as the section boxes and the print failure reports, is covered in separate dialog tests.